The viewer's main window always opens at 9000 by 12600 twips, whatever the screen. On a small or low-resolution display the window, and the window manager's frame around it, run off the screen, so parts of it cannot be reached. Opening a document has problems too. When another document window fills the frame maximised, the new window can end up behind it instead of in front. It can also open too narrow to show its toolbar's controls. The main window should stay fully on the screen. A newly opened document should come to the front as the active window and be wide enough for its toolbar wherever the frame has room.

Today the constructor reads the screen's logical DPI, falling back to 96 when there is no screen. It then calls resize with the twips size converted to pixels and never checks the screen's available area. The result on a small display is a window larger than the screen, or one whose title bar and borders sit outside it. I want one helper that takes a wanted geometry, the frame margins around it and an area. It returns the geometry that keeps the whole frame inside the area. The size should stay as wanted where it fits and shrink to what the area holds where it does not. The position should move no further than needed. I will declare it in the header beside cleanFileName so a test can check its arithmetic on its own.

The frame margins are the awkward part. In the constructor the window manager's decorations are not known yet, so there I fit against the available geometry with empty margins. Once the window is shown, frameGeometry is meaningful. So I override showEvent: work out the margins from the difference between frameGeometry and geometry, fit again, and only call setGeometry if the result differs. That avoids a needless move on large screens. Estimating the title bar height in advance was the alternative, but it would be a guess that differs from one platform to another.

In fitWithin the inner rectangle is the area minus the frame margins. The size is bounded to that rectangle's size and expanded to at least 1 by 1, so a degenerate area never produces an empty rectangle. The left edge is clamped between inner.left() and inner.left() plus the inner width minus the size. Because the size is already bounded, the upper limit cannot fall below the lower one unless the inner rectangle is less than 1 pixel wide, and then std::max keeps inner.left(). I compute right-hand bounds from left plus width rather than from QRect::right(), to avoid the off-by-one in QRect::right(). The top edge gets the same treatment. A window that already fits comes back unchanged. When there is no screen, both places simply keep the wanted geometry.

OpenFileByName adds the subwindow, sizes it to three quarters of the viewport and shows it. Nothing makes it active, so with a maximised sibling the new frame can stay hidden behind it. I will call setActiveSubWindow after showing it. That should also tick it in the Windows menu and bring up its menus.

For the toolbar width I use the ToolBar's size hint plus the subwindow's decoration width, taken as frame->width() minus doc->width(). I measure this after show, so the decorations are laid out. If the frame is narrower than that, I widen it, but never beyond the viewport's width. A frame too small for the toolbar then just fills its width instead of spilling out of it. The height stays at three quarters of the viewport.

Tests should pin down fitWithin directly. An area that holds the window leaves it unchanged. An oversized window shrinks and its origin moves to the inner corner. Frame margins shrink and shift the result. A window partly off an edge moves just enough to come back. Another test should open a document through each path, the command line, the File menu, a drop and the conversion, while another document is maximised. It then checks that the new frame is the active subwindow and that nothing covers its picture in the grabbed window. Checking that the toolbar's buttons are visible would also be worthwhile. The file comment at the top needs updating to describe the screen fit and the new behaviour on opening.